Several benchmark programs each carry their own near-identical copy of a helper that starts a QApplication on the offscreen platform, differing only in the program name. Keep one shared helper instead, so the setup stays consistent across benchmarks and changes happen in one place.

Right now the library-window benchmark, like the present and contents benchmarks, defines a local App() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a function-static QApplication with a fake argv whose program name is hard-coded per file ("library_window_bench", "present_bench", "contents_bench"). This is copy-paste that will drift. I'll move it into a shared header, OffscreenApp.h, exposing OffscreenApp(), and call that at the top of BM_LibraryWindowStartToPainted in place of App().

The shared version has to keep the same behaviour. It must respect a QT_QPA_PLATFORM the caller already set. It must build exactly one QApplication per process through a function-local static, so repeated benchmark iterations are safe. The per-binary argv name goes away, and that probably doesn't matter for offscreen runs. Each benchmark file that includes OffscreenApp.h still needs the build to find that header, so I'll check how its include path is set up. A quick check is that each benchmark still starts headless and the library bench still skips with its error when LIBRARY_BENCH_HOME has no Global.cfg.